The battle runner only fakes the server. In window mode, when a lost stage reports its failure, the runner shows the help popup itself, as the loopback gateway would. Nothing checks that the real gateway answers the same way, or that its reply reaches the popup through the client's own dispatch. I want a `--server PORT` option, usable only with `--window`. With it, the runner logs in through the loopback login server on that port and sends its end reports to the gateway that server names. The popup should then come from the gateway's answer. If login fails, the run should fail with a clear message.

Today `RunnerConnection::sendcmd` keeps every command in `seen().commands`. When it sees the first `stReqBattleFailCmd` with step 1, it sets `failAsked` and opens `ui_failhandle` in `kModeBox` itself. The other sender, the one that counts the 10185 checks, also just records the bytes. In `fight`, once `failAsked` is set, the runner steps 30 frames, shoots "fail_handle" and hides the popup, without checking whether the popup was ever shown. That only works because the popup appears in the same call that sent the report.

To talk to a real gateway, the connection needs a `live` mode. In that mode it still records the command and still marks the first fail report, but it passes the bytes to `CmdHandler::sendcmd` and does not open the popup. The popup then has to come from the gateway's reply. The other sender routes through the same connection when it is live. Its sends get no reply, so I call `takeCmdCounter` afterwards, probably to stop a pending-reply count from building up. I prefer this to a separate fake socket, because the real send path and the real reply handlers are exactly what I want to exercise.

The login road needs some setup. `installCmdHandlers` has to run before the connection is built, as it does at start-up, so that the reply handlers are enrolled. An `UpdateNode` gives the connection its frame, and the destructor must stop and release it. The connection's worker tasks should run on the runner's thread between frames, not on their own threads, so that the scheduler and UI are touched from one place. I keep them in a map keyed by name, so enrolling a task again under the same name replaces the older one. `step` drains the map, and each task is tried up to 50 times until it returns true.

`connect` fills `config::dod` with a single platform server at 127.0.0.1 on the given port. It sets both reconnect intervals to zero and the reconnect count to 3. It resets `GameState` to `STATE_NONE`, gives `MainCharacter` zone 1 and a device id, switches the connection to live, and calls `login`. It then steps, sleeping 1 ms between steps, until the state is `STATE_GAME` or 10 seconds have passed. On timeout it returns an error naming the port. On success it clears `seen()`, since whatever the entry sent is not part of a battle. Without a window there is no connection, so `connect` fails, and the tool refuses `--server` without `--window` anyway.

The wait for the popup has to become time-bounded. The reply now arrives asynchronously, so 30 frames could pass before it does. I count only the frames in which `ui_failhandle` is shown, stop at 30 or at 10 seconds, and sleep 1 ms on frames where it is not yet shown. If the popup is up, I print its mode from the component parameter, shoot, and hide it. If not, I report to stderr that no help popup appeared, instead of shooting an empty screen. Without a server, the popup shows at once, so that path should behave as before.

A test should run the runner against the loopback login server with `--server`, lose a stage, and check two things: the first fail report went out only once, and the popup was shown with the mode the gateway sends. A run without `--server` should still produce the same command bytes and the help popup. An unreachable port should fail within about ten seconds with the login message and exit code 2.